Today the first browser window waits for the whole Chromium start-up. The program starts its own work first, and only when the first window is asked for does the browser begin to launch. That slows the first window for no good reason. The browser's start-up should run alongside the program's own, so the first window only costs the time to open it. A launch that fails early must still surface when the window is actually requested.

At present createWindow() resolves the executable, chooses a profile and calls ChromiumConnection::launch, which both starts the process and, through start(), waits for the browser and creates the window. I am splitting that connection into a launch that returns at once and a separate openWindow(). That lets the factory gain a launchAhead() the program can call early. It keeps the started connection in m_launched, and the first create() takes it over. I am not reporting errors from launchAhead(). It catches Failure, resets m_launched, and leaves create() to launch again and throw where a caller expects it. The executable check moves into usableExecutable() so both paths share it.

The retry on a held lasting profile has to move with this. The handover now shows up in openWindow(), not in launch. So the temporary-profile retry wraps openWindow() and has to call it on the fresh connection too. It also reads the profile from the launched connection, since launchAhead() chose it earlier. A second launchAhead(), or one after a window exists, must do nothing. A test should check that create() after a failed launchAhead() still throws 429, that it reuses the pre-launched connection, and that the held-profile fallback still works.